The turntable deck benchmark paints the whole deck, including text on its controls, into a 1600 x 1000 stage. It paints with whatever fonts the host happens to have, not the fonts the program ships with. That makes the measured work depend on the machine and differ from the real application. The benchmark should render with the bundled fonts, as the program does.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and hands straight over to Google Benchmark. Nothing registers the program's own fonts first. So any text the deck draws is probably resolved against system fonts, or whatever the offscreen platform falls back to. Glyph shaping and rasterisation then differ from the real app and between machines, which makes the timings hard to compare.

The fix is to call the existing fonts::registerBundledFonts from paint/FontRegistration.h. It has to run after the QGuiApplication exists, because font database registration needs the application. It also has to run before benchmark::Initialize and RunSpecifiedBenchmarks, so every benchmark body sees the same fonts. I will reuse the shared registration rather than load font files locally, so the benchmark stays in step with whatever the app bundles. It is still worth a look whether the other benchmark and test mains that paint text need the same call.